The test dev server always listens on a free port on 127.0.0.1. End-to-end tests need to run the real program, which talks to its own fixed server address. So the server needs to be able to listen at that address when a test asks for it. The free port should stay the default for everything else.

Right now DevServer::startWithFile passes a hard-coded "127.0.0.1:0" to the executable's serve command. The server then picks a free port and prints "listening on 127.0.0.1:PORT", which the regex picks up to set port_. That works for tests that build URLs from port(). But the real program has its server address built in, "127.0.0.1:8443", so a test that launches it through ProgramRun cannot point it at a random port.

I'll add a listen_ member that defaults to "127.0.0.1:0", plus a setListenAddress setter that applies to the next start, and pass listen_ in place of the literal. This is simpler than a separate start overload and leaves the start and startWithFile signatures unchanged. The port regex matches any host before the port, so parsing still works with a fixed address. A fixed port can already be taken, though, and then start should fail cleanly. I'm also exposing dataFilePath() so tests can run `verify`. A test should check that the default behaviour is unchanged and that port() reports 8443 after a fixed address is set.